When VELTA starts, it shows only a blank 1024×768 placeholder window titled "VELTA". It has no real main frame, does not handle command-line arguments, and cannot open boards or projects. Startup should run the real application. That means building the proper main window, acting on any file or project arguments passed on the command line, and doing the application's shutdown work when the event loop ends. The application should also report a version.

Right now main sets the locale and the Qt organisation and application names, then installs the profile and initialises Quarn with the stroke font. After that it builds a bare QMainWindow, sets its title and size, shows it and runs app.exec(). None of the application layer takes part. The main frame, documents, the FrameDocumentHost that links a document to its child frame and the main frame's combos, and project reading are all unused. I want main to hand control to a CVELTAApp. Its InitInstance gets the arguments with the program name dropped, via QCoreApplication::arguments().mid(1). If it returns a code, for example because an argument made the run finish early or startup failed, main returns that code and never enters the event loop. Otherwise main runs app.exec().

ExitInstance must run on both paths. I put the app object in its own scope so it is destroyed before the message service and profile are cleared, because its teardown probably still uses them. I also set the application version to "1.0". A test should check that an early-exit code is returned without entering the loop and that ExitInstance still runs in that case.